When a window is shown and the idle wait also has to watch a descriptor (a console or pipe, for example), the display's wait cannot watch that descriptor too. So the loop wakes up in short slices instead of sleeping. One sleep should end on whichever comes first, a display event or descriptor input. An off-screen back-end should still wake for the descriptor.

Today IdleWait chops the wait into slices of IDLE_WAKE_SLICE when a window is shown and fd is set. Each slice polls fd with a zero timeout and then calls WaitEvents. That happens because SDL_WaitEventTimeout knows only the display. As a result the process wakes repeatedly, and fd input can sit unnoticed for up to a slice. The pbuffer back-end simply returns false. I'll make the header's gSysWaitReadable take an array of descriptors and keep the single-fd form as an inline wrapper, so existing callers stay unchanged. It will poll them all at once. The SDL back-end needs the X connection number, which it can get through SDL_GetWindowWMInfo. If SDL is not on X11, DisplayFd stays -1 and poll skips it.

Wait is then pushed down to the back-ends with an fd parameter. Before sleeping, the SDL back-end should call SDL_PumpEvents and check SDL_HasEvents, because events SDL has already read would not make the socket readable again. The pbuffer back-end and the no-backend path wait on fd alone. The array is capped at a small fixed size, and BREAK_IF flags an overflow. A test should check three things: a write to the fd ends a long wait early; an already-queued SDL event returns at once; and a negative fd with no display just sleeps for the given seconds and returns false.